The host tool's number options accept hexadecimal text: "0xBB80" passes as a rate, "0x10" as a block, and "0x1p-1" as a parameter value. Whole-number options also read text through a double. So a frame given as 2^53 + 1 is quietly taken as 2^53. Options should take only decimal numbers and refuse any whole number they cannot hold exactly, so a user never gets a value they did not type.

Today parseNumber runs the text through a standard string-to-double conversion and checks that the whole text was consumed and the result is finite. That conversion also accepts hexadecimal forms, including hex floats, so "0x10" counts as a number. parseWholeNumber builds on parseNumber, then checks the double against the bounds and with std::floor. Any integer above 2^53 that is not a double has already rounded to a neighbour before those checks run. "9007199254740993" becomes 2^53, which lies within the bound of kLargestExactWholeNumber and is accepted.

My plan is to write a small strict decimal reader. It takes optional leading blanks, a sign, digits with at most one point (at least one digit), and an optional exponent, and refuses anything else. parseNumber calls it as a gate and then converts as before. parseWholeNumber uses the reader's digits and exponent directly and never forms a double. I strip trailing zeros, treat zero as zero whatever its exponent, and let a huge exponent saturate so "1e999999999999" cannot overflow.

The header comments need updating to match. The tool tests should cover "0xBB80", "0x10" and "0x1p-1", plus 9007199254740993 written both plainly and as 9.007199254740993e15.